The allocation-counting replacement of global operator new lives inside this one test program, so no other test can check that a real-time path stays allocation-free. Make that counting reusable by any test program that needs it, with this test behaving as before.

Right now this test defines its own g_allocations counter and replaces the throwing and nothrow forms of operator new, plus plain and sized operator delete. The counter sits in an anonymous namespace, so nothing outside this translation unit can reach it. I want other test programs, for example ones for other per-frame paths or plug-ins, to make the same no-allocation check without copying these overrides. So I'm moving the whole block into a shared header under support, counting_new.h, and including it here after host_fixture.h.

Global operator new replacements may be defined at most once per executable. That means this header must be included by at most one translation unit in each test binary. The build setup for these tests probably needs a check for that. The test bodies further down must still find the counter under whatever name the header exports, so I need to confirm that name matches g_allocations. The test should still pin that the effect step makes zero counted allocations during processing, plug-ins included.